The CompLines test that checks compiled entries are refused when a command lies beyond the table uses the literal 33. The command table is getting a 33rd command, "compression", so 33 becomes a valid number. The test must keep testing a number just past the real table.

The test builds a compiled record with command number 33 and expects the reader to reject it as "command beyond the table". Today that works because kCommandCount is 32. Once "compression" is added as command 33, the same record names a real command. The case would then no longer exercise the bound check, and it would probably fail or pass for the wrong reason. The fix is to derive the number from kCommandCount + 1, so the test follows the table as it grows, and to include the command table header here.

The same literal appears in other tests, such as RegisterCommands and CommandTable, and those need the same change. Their packaging-only count also rises from nine to ten. The test should still pin down that kCommandCount itself is accepted, and that exactly one past the end is refused.